The main window has a Hotspot Edit page, but the project lifecycle does not take it into account. When a project is opened, created from scratch or given a template, the hotspot editor keeps whatever state it had before, and its properties are not refreshed from the project. When the project is saved, saved as default or saved as a template, the hotspot settings are not written back. When the window closes, edits made to hotspots are lost without a prompt. Hotspot work should load, save and warn about unsaved changes just as the rest of the project does.

At present the project flow in this file goes through ProjectToControls and ControlsToProject, plus memo handling and SpecialKeysToControls. OpenProject loads or creates the file, enables the UI, fills the controls, writes them back and updates the buttons. SaveProject, miSaveasDefaultClick and miSaveastemplateClick all collect the controls into ProjectList and then write it out. FormCloseQuery only asks about isModified(). The hotspot panel lives on its own page and is driven by a separate set of methods, so every place that moves data between the project and the UI needs to call into it. Otherwise the panel and the project drift apart.

I am pairing each ProjectToControls with ShowHotspotProperties: in OpenProject, miNewProjectClick and ApplyTemplate here, and in FormCreate elsewhere. I am also putting StoreHotspotProperties after each ControlsToProject that comes before a write. In SaveProject it goes after the memo/controls branch, so it runs whichever one is active. The hotspot properties could be folded into ProjectToControls and ControlsToProject themselves. Keeping them as explicit calls next to those functions keeps the hotspot code apart from the rest. ControlsToProject is also called where nothing is being saved, and the hotspot editor has its own cost.

The editor's working state, meaning the loaded layer and any edits, is separate from its properties. A new or freshly opened project must drop that state, so ResetHotspotEditing runs in both OpenProject and miNewProjectClick. The layer is initialised lazily when the Hotspot Edit page is selected. In OpenProject I reset before ProjectToControls and ShowHotspotProperties, so the properties are shown against a clean editor. In miNewProjectClick the reset comes after EnableProjectUI. Whether that order matters depends on what ShowHotspotProperties touches, and I still need to check that.

Edited hotspots live in the hotspot image, not in the project file, so closing needs its own question before the project-modified check. It offers Yes, No and Cancel. Cancel aborts the close. Yes aborts the close if SaveHotspotLayer fails, since that function already shows a notice. No discards the edits. Tests should check that Cancel and a failed save keep the window open, that No continues to the project prompt, and that the hotspot properties survive a save and reopen and show up after applying a template.